Opening a project can hang indefinitely when a clip's source path now names a FIFO or similar non-media file: the open blocks inside the demuxer and never returns. Separately, if a save was interrupted and left an empty media copy inside the package, the clip comes up offline, even though the original source file next to it is intact. Opening should never block on a clip path, and an empty packaged copy should be treated as missing so the clip falls back to its source.

At the moment, initWithCoder takes the packaged copy whenever fullResourcePath is non-empty, is a file and is readable. It only falls back to m_path when one of those fails, so a zero-byte copy wins and the clip loads nothing. After that, loadWithPath passes any non-empty path directly to LMMediaSource::mediaWithPath. If that path is a FIFO, or a symlink to one, the open waits for a writer that never arrives. I'll add a size() == 0 test to the packaged-copy condition so that an empty copy hands over to the archived source path. I'll also gate mediaWithPath behind a new static, isOpenableMediaPath. When that returns false, m_source is null and the existing null handling (no movie, default preview image) takes over.

In isOpenableMediaPath I'm calling ::stat rather than lstat or QFileInfo. stat follows links, so a link that points at a FIFO gets judged by its target, and S_ISREG/S_ISBLK is a direct check on file type. I'm letting block devices through because they read like files and don't block waiting for a peer. Character devices, sockets, FIFOs and directories are all refused. Readability is checked with access(R_OK). An empty path, or a failing stat, returns false. The header has to declare the new static, and the source file needs QFile, sys/stat.h and unistd.h included.

The save code has the same flaw: it trusts an empty packaged copy when snapshotting, and treats an existing empty destination as already present. So saving needs matching logic that lets an empty copy give way to a usable source. The test should empty one packaged copy and replace another clip's source with a FIFO. It then checks that the package opens within a deadline rather than hanging (a watchdog writer unblocks the FIFO if the open does block), that the emptied clip loads from its source, and that the FIFO clip is simply offline.